Loading a compressed music database is slower than it needs to be: the inflate step runs a streaming zlib loop, and a benchmark already compares it against zlib's one-call inflate. Worse, a small compressed file can keep inflating all the way to the absolute size limit, so memory use during a load bears no relation to the size of the file. Compressed loads should be faster. A stream that inflates far beyond any real database should be refused early with "database too large", leaving the output buffer as it was. Real databases must still load exactly as their plain versions do.

Today `inflateAppend` drives a `z_stream` through zlib's inflate. It appends to `out` piece by piece until the stream ends or `limit` is reached, and the only ceiling is that absolute limit. Speed is one problem: a streaming loop that grows the buffer as it goes is the slow path. Proportion is the other. Zeros compress about a thousandfold, so a few dozen kilobytes on disk can demand the full limit in memory.

I want one call into libdeflate's `libdeflate_zlib_decompress_ex`, writing straight into `out` after it has been resized to `base + room`. Here `room` is the limit cut down to a multiple of the compressed size, with a floor so that small databases still get at least a minimum budget. Because the bytes of a QByteArray resize are not initialised, only the pages the decompressor actually writes get touched. A negative `size` is clamped to zero, and so is `room`.

The outcomes split three ways. On success I shrink the buffer to what was produced and squeeze it. On `LIBDEFLATE_INSUFFICIENT_SPACE` I restore `out` to `base` and throw "database too large". Any other result means a damaged stream, and libdeflate only reports a bare code. For that case I keep the old zlib loop under a new name, `inflateAppendStreaming`, and rerun it with the same `room` bound. It produces the real error text, and if zlib happens to accept the stream after all, its result stands. A failed allocation of the decompressor throws zlib's memory-error message, as before.

Outside this file, the header needs the ratio and floor constants plus a declaration of the streaming function. The build has to link libdeflate, and the benchmark can keep the streaming path for comparison. Tests should pin down four things: a zero-filled bomb under the absolute limit but past the ratio throws "database too large" and leaves the prefix untouched; a full load of that bomb fails; a stream just under the floor inflates whole; and real databases compressed at zlib's best load with the same songs as their plain versions.